The game window is stuck at the picture's resolution. It cannot be resized, and full screen only works by switching the monitor to a matching display mode, which can fail or look wrong. Full screen cannot be toggled while playing, and a new resolution from the menu cannot take effect without reopening the display. I want a resizable window that shows the picture scaled with its proportions kept and black bars where needed, in smooth or sharp (whole-multiple) scaling. Full screen should use the desktop's own mode, and Alt+Enter should toggle it. Resolution changes should apply at once, and game controllers should work too.

Right now the SDL display draws straight into the window. openWindow creates the window at d.width × d.height. With fullscreen it sets SDL_WINDOW_FULLSCREEN, and chooseFullscreenMode walks the display modes looking for one of that size and a matching bit depth. width_ and height_ are then read back from the renderer's output size, so the picture size and the window size are the same thing, and flip only calls SDL_RenderPresent. keepAlive sees quit and key events and nothing else. A user resize, a mode toggle, or a resolution change would all change what the game thinks its drawing area is.

The root of the problem is that one size is doing two jobs. I'll separate them. Everything draws into a render-target texture of the picture size, made by makePicture with SDL_TEXTUREACCESS_TARGET, and the renderer points at that texture between frames. present() switches to the default target, clears to black if the fitted rect doesn't cover the output, copies the texture into the rect, presents, and then restores the texture as the target. The rect comes from a small helper, fitPicture, that keeps proportions and centres the picture. In sharp mode it only uses whole multiples, unless even one multiple is too large, and then it falls back to proportional fitting. Smooth mode uses linear filtering, except when the rect is an exact whole multiple, where nearest gives a crisper result.

The existing code points toward keeping real mode switches and extending chooseFullscreenMode. I'm dropping that instead. It fails when the monitor lacks the mode, and a mode switch is slow and disruptive to toggle. SDL_WINDOW_FULLSCREEN_DESKTOP with scaling always works. The settings' bpp then has nothing to choose, and I'll say so in a comment.

There are several edge cases. Alt+Enter must toggle full screen and hide its Enter completely: not queued, not reported by isKeyDown, and its release not queued either. So the keyboard keeps a per-scancode swallowed flag that clears on key-up. windowedW_ and windowedH_ track size changes only while the window is not in full screen, so the next start reopens the normal window size. A size change or an expose event re-presents the last picture at once. The output size comes from SDL_GetWindowSizeInPixels, so high-DPI windows get full resolution. The window gets a 320 × 240 minimum. fitToDesktop shrinks an oversized requested window to the usable bounds with proportions kept.

setPictureSize creates the new texture before destroying the old one. A failure therefore throws and leaves the old size in place, which the caller relies on. release destroys the texture before the renderer. The constructor's catch still runs release when picture creation or gamepad setup throws. Offscreen mode gets its own output surface size through windowWidth and windowHeight, so tests can check letterboxing. readShownPixels reads from that surface, or in the windowed case from the default target, and then puts the picture target back.

Outside this file, the Display interface gains these queries, a Gamepads accessor and the new description fields. The graphics layer needs an applyDisplaySettings hook, and the main loop must sync settings and the menu when Alt+Enter changes full screen. The gamepad hub handles controller add and remove events, and its key events go into the same keyboard queue; that part still needs a look on its own. Tests should pin down fitPicture on exact, pillarbox and letterbox cases and the sharp fallback. They should also check that an offscreen display with a larger output shows black bars in readShownPixels, that Alt+Enter leaves no Enter press or release in the queue and flips fullscreen(), and that a failed setPictureSize keeps the old size.